A baseline JPEG whose image data decodes completely can still fail to load if something goes wrong after the last scan, such as a stray second frame header before the end marker. Every pixel is already correct at that point, so the load should succeed and show the picture instead of reporting an error.

Right now DecodeRows reads the scanlines and then returns whatever jpeg_finish_decompress returns. JpegReadStream takes that result as its success flag. So any fault raised while finish consumes the trailing markers up to the end marker fails the whole load, even though the bitmap is already full. I mark the job once the row loop finishes, in a new allRowsRead field on TReadJob, and then call finish. A fault inside finish probably escapes through the error handler rather than coming back as a return value. That is why the caller also treats DecodeRows' failure as success when the flag is set, and the normal path simply returns true.

I don't move the flag earlier or ignore faults in general. Aborts, short reads and cut-off files still fail as before. A progressive file consumes its whole input before its first row, so a trailing fault still fails there, which is correct. The test appends a copy of the frame segment before the end marker. It expects decoding to fail only for progressive files, and for sequential files it expects the pixels to stay close to the source.